When a window's display can show 8-bit pictures from its own copies, such as the X11 display, every picture draw onto the window is still written into the window's 32-bit memory before the display reads it. That is wasted work. The display should be able to send the window's changed areas partly from memory and partly straight from the pictures. The draws that were put off should never be written out, and pending clears should still take effect first.

At present a surface keeps a memo of held pictures (HeldPicture entries, up to MemoCapacity). Each entry can carry a draw that was put off (drawPending, with the picture's indices and colours). Before a display reads the window, every put-off draw has to be settled into memory. Elsewhere I am letting a window whose store reports ShowsPictures put off its picture draws too, and carry them through CopyWholeSurface and TakeMemo. The display side still needs one routine that sends the damaged areas without settling those draws. I want that routine to be a template taking three callables: showable(entry) says whether this display holds a copy of the picture, fromMemory(piece) sends a piece from memory, and fromPicture(entry, part) sends a part from the picture. A virtual interface would work too, but lambdas keep it cheap and easy to drive from a test.

The order matters. Clears go first, through SettleClears. Then every pending draw that is not showable is settled into memory with SettleEntry over its whole area. The showable draws become holes. For each damaged area, the pieces outside the holes go from memory through ForEachPieceOutside, and each non-empty intersection with a hole goes from its picture. Entries without drawPending are skipped, because memory already holds them. Holes from different entries probably do not overlap, and that still needs checking. The randomized test should take a third of its seeds with a picture-showing store. In some of those seeds the display refuses some pictures. The test then compares the whole screen those sends would produce against the plain model.